The test helper that taps a key and waits for the key click is flaky on slow, busy or sanitized runs. The key press is so short that the keyboard scan can miss it entirely, and then no click ever arrives. Taps need to be reliably registered, yet they must still count as a single press and never set off key auto-repeat.

Today UI_nTapClick forgets both click semaphores, calls UI_vTap, and then polls SEMA_KEYCLICK_GOOD and SEMA_KEYCLICK_BAD in 5 ms steps for up to TEST_u64SlackMs(300). It returns 1, -1 or 0. The wait is generous, but the press itself is whatever UI_vTap does. That is probably brief. The comment I'm adding records that the keyboard task samples every 25 ms and can sleep through a short press when it is starved. Longer waiting afterwards can't help if the key was never seen down.

So I drive the key myself with UI_vKey(key, 1). I sleep 80 ms, then keep the key held while polling for a click in 5 ms steps until a click arrives or held reaches 180. I release it and sleep another 80 ms. The 180 ms cap keeps the hold under the cursor keys' first repeat at 200 ms, so a tap never becomes a repeat. A small lambda records which semaphore fired, so a click seen during the hold is not lost. After release, the original slack loop runs only while nothing has been seen yet. The good/bad priority stays as before. A test should check that a cursor key tapped this way yields exactly one click and no repeat, and that a bad-click key still reports -1.